Several source files, including the popup menu tests, have drifted from the project's formatting style. Short helper functions are written on one line. Trailing comments are aligned to different columns in the same block. Some long calls are wrapped differently from how the formatter lays them out. I want these files brought back in line with the formatter so that later changes produce clean, reviewable diffs without unrelated whitespace noise.

In the popup menu test file, the helpers `centre(Rect)` and `windowed()` are each written as a single-line function body. Elsewhere in this code, bodies go on their own lines, so the formatter probably does not allow short functions on one line. In the mouse test, the "nothing changed" comment on the `hover` expectation starts at an earlier column than the "to the right" comment on the line above. The formatter would align trailing comments across consecutive lines. The other files show the same kinds of drift: struct member comments padded past the aligned column, and an `INSTANTIATE_TEST_SUITE_P` call wrapped differently from the formatter's layout.

This is whitespace and layout only. The correct fix is to follow the formatter's output rather than hand-adjust toward some other alignment, so a later formatting pass leaves these files unchanged. Token order, test names and values must stay exactly the same. The tests exercise the same behaviour before and after. What needs checking is that the tests still compile and pass, and that running the formatter again produces no further changes.